The panel emulator test sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature, single-statement loops are squeezed onto one line, trailing comments use two spaces, and long initializer tables are wrapped by hand. That clashes with the layout wanted across the project and makes every touch of these files produce noise. All emulator test code should be laid out the way the project's formatter settings want, so that running the formatter over them yields nothing to change. Test behaviour must stay exactly as it is.

The emulator tests are written in a compact style. Every free function and every TEST body opens its brace on the signature line. Helpers like Send, and several tests, put a whole for loop and its single statement on one line. Trailing comments such as "bank 4 untouched" and the closing "namespace" marker use two spaces before the slashes. Long tables, like the refusal cases in MalformedCommandsAreRefused, are packed into hand-aligned columns. None of this is wrong, but it does not match the layout the project wants, probably the result of the formatter configuration being settled after these files were written. Any later edit would then drag in unrelated reformatting.

So I want to bring these files into line with the formatter rather than adjust them by hand. Hand-editing would let new drift creep back in. Running the tool over every affected file means the result matches exactly, and future runs stay quiet. The same pass covers the sibling sources that change with it: the frame case table, the EmuLinkFixture log switch whose case labels each gain their own lines, and the sequence tests with their helpers Filler, PutText, Slice, HexByte and Image043.

I have to check what the resulting layout actually does. Function definitions get their opening brace on its own line. Struct and class definitions such as Case and Family118Case keep theirs on the same line. A short empty body like Nothing(Rig&) {} stays on one line, while one-line bodies such as Bytes and PrintTo are expanded. Single-statement loop bodies move to the next line without braces being added. Trailing comments get a single space. The closing namespace comment becomes "} // namespace". Initializer tables are re-packed by the tool's own rules. The refusal list in MalformedCommandsAreRefused ends up one pair per line. The FaultScriptActions cases end up two per line, with the "other prefixes are not touched" comment trailing the last pair. The continuation of the Send call in BankWriteReadAroundBankMiddle shifts by one column to line up with the first element after its opening brace. I accept these as they come out and do not fight the tool.

The edge cases to watch are places where reformatting could change meaning. I need to check that no statement drifts out of its loop when the body moves to its own line. In LinkKeepsBufferContract, the ASSERT_EQ must still be the only statement under its for. The string literals and byte tables, the stale checksum buffer and the Bytes calls with embedded zeros must keep their exact contents; only whitespace between tokens may move. Comments must stay attached to the same entries. In particular, the "other prefixes" note has to stay with the V rule, and the carriedOut field comment has to stay with its field.

Nothing else in the code needs to change: no names, no test cases, no expectations. If any hand-written alignment had carried meaning, such as the console strings in the frame cases, I should confirm that only the line breaks between initializer arguments moved and that every string is still intact.

For verification, the test suite itself should be the pin. Every test must build and pass with the same results as before, since the logic is untouched. Beyond that, running the formatter again over the changed files should leave them byte-for-byte the same. That shows the layout is now stable, and any later edit only shows real changes.